From Lua, a list control can only be fed a generator over dialog items. A script that builds a library generator over another element type, such as XML nodes for the home page's clip, cannot attach it to a list, so there is no way to drive a list from that data. I want `list:SetGenerator` to take a library generator of any element type, make one row of the list's character per element, and drop the generator and clear the selection when passed nil. A value that is not a generator should still be a Lua error for the calling script.

The list binding's `SetGenerator` takes a `Generator*`, an alias for `nuvex::LibraryGenerator<DialogItem>`. It passes that one pointer to `ListControl::SetGenerator` as both the generator and the item generator, plus the stage and the generator's item library. Because the parameter names a single template instance, the binding layer only converts dialog-item generators. A `LibraryGeneratorXmlNode` or any other element type fails the argument check, even though the engine has no reason to care about the element type.

I could register one overload per element type, but that list would grow with every new generator. Instead I'll take the common `nuvex::ILibraryGenerator*`, which every library generator implements. Since the interface is not itself the engine's `IGenerator` or `IItemGenerator`, I'll get both with `dynamic_cast`. Every library generator is both of those, and a null pointer casts to null, so nil still clears the list. The item library lookup already checks for null. I still need to confirm that the binding runtime knows how to convert each concrete generator's userdata to the interface.

The test needs a real list on a clip, so I'll push the home component's clip table and call `nuvex.NewList`. That means the `nuvex` global needs `NewList`, which it already has. The script state has to remember its movie, and `ListControl` has to be declared with `Component` as its base. The test builds two XML nodes from an absent file, attaches a `LibraryGeneratorXmlNode` built on `list:GetMovie()`, and selects index 1, which should read back as 1. After a couple of frames, the number of "Home made" entries the character records in the global `seen` should have grown by exactly two, one per node. After `SetGenerator(nil)` the selected index should be -1. Passing the collection itself should still fail with "Invalid argument 2".